When a sentence opens with an infinitive that is the subject of "a" followed by a past participle ("Partir a été difficile"), the checker wrongly treats the infinitive as a verb standing before "a". This probably triggers a false "a"/"à" report. Such correct sentences should pass without a report.

Today VerbBeforeA returns true when word i - 1 has a single reading in the category range from lo to 14, or when i - 1 is a single category-18 adverb-like word and i - 2 is in that range. That is meant to catch a verb form before a word that should be "à". An infinitive at the very start of the sentence, though, can be the subject of the auxiliary "a". "Partir a été difficile" is correct French, yet it matches the first condition.

I want a narrow exemption rather than any change to the general test. It applies only when "a" is word 1 and word 0 has a single category-13 reading, which I take to be the infinitive. It also needs word 2 to exist and to have some reading with class at least 128 and feature between 2 and 5. I read that as a past participle, the same shape the participle code elsewhere checks with Cls >= 128 and Slot 2..5. VerbBeforeA returns false first when this holds, so other positions behave exactly as before. Tests should pin that "Partir a été difficile" gets no report. They should also pin that an infinitive before "a" with no participle after it, and an infinitive before "a" anywhere other than word 0, still behave as before.